When a table file has no records waiting for a sort key, opening it again should leave the file byte-for-byte unchanged. A reopen should not rewrite a file that a stock SQLite tool wrote and checked. Otherwise the user's files get modified for no reason.

The test SortKeys.TheStockSqliteToolWritesAndChecksTheFilesAndTheProgramFillsInIt has a stock tool write FOOD.TPS and GROUP.TPS. The program then fills in the missing sort keys, and the test checks that each file still passes PRAGMA integrity_check with "ok". After that first pass nothing should be waiting. The open path probably still writes on every open anyway, perhaps by starting a write transaction, rebuilding an index or touching a header field even when no rows need keys. That would change the file with nothing to show for it. The fix should probably check first whether any rows are missing a sort key, and write only when some are.

For the test, I release the statement handle st with st.reset() so it does not hold the file open or locked. I then read FOOD.TPS with nm::testing::readFile and call session()->openTable(TableId::Food) again. The check is that the bytes are exactly the same as before the reopen, which pins down that a reopen with nothing waiting writes nothing.